Rendering of the signed-properties form needs to emit namespace declarations correctly in three cases. Today nothing checks them. In the first, a prefix that is already rendered is declared again lower down with the same URI, and the prefix is then used by elements and attributes both under that declaration and beside it. In the second, the rendered URI is declared under a second prefix. In the third, a prefix is bound to another URI and then back again. The output must stay byte-exact, because signatures depend on it.

Today `render` decides whether a prefix needs declaring with `*bound == uri`. That compares the whole URI text every time an element or attribute uses the prefix, and long URIs make it costly. The tree writer's bindings are views into the loaded document, so I am giving the bindings a `holds` check. When both views point at the same bytes, the check succeeds at once. When only the texts match, the tree writer rebinds the prefix to the new declaration's view until that element closes, so later uses under it find the same view again. The event-stream map keeps its plain text comparison.

That rebinding touches the rendered scope, so I want the rules table to pin the edges down. When a redeclaration repeats the rendered URI, it must produce no output. The `p:c` beside `p:b`, after `p:b` closes, must still see `p` as rendered and gain no declaration. The same URI under a new prefix `q` must still be declared once. In the third case, `p` is rebound to `urn:q` on `b` and then back to `urn:p` on the inner `c`, and each change must still be written out. A text match must never hide a real change of binding. The case inputs also use prefixed attributes, so the check is exercised through attribute prefixes as well as element prefixes.